The output options can now ask for several formats and several scales, so one input row can produce many outputs. The window still treats each output as a list row. Row indices come out wrong, and a row can show "written" even when another of its outputs failed or was refused. Each row should reflect all of its outputs: it keeps any failure, and names its first output otherwise.

Today Form1's handlers index the input list by `item`. `written` calls SetWritten with the item, `ended` marks a skip at `result.item`, and ShowConversionFailure marks `failure.item`. That worked while one input meant one output. Once the planner makes a plan per format and per scale, `item` counts outputs, not rows. It can run past the list or land on another input's row. The events now carry a `row`, so I switch all three sites to it. The job's `written` handler also takes a row now.

The harder question is which outcome wins when a row has several outputs. The job now posts `written` from Finished, just before `ended`, for each output that was written. So a row can get a written event after an earlier output of it already failed or was refused. If I simply called SetWritten, a late success would hide a failure. I check the row's current outcome instead, and only set it while it is still `RowOutcome::None`. A failure then stays, and the first written output names the row. A later failure or refusal still overrides an earlier written state, because SetOutcome is unconditional. A skip reported in `ended` also still overrides. Whether that precedence is right for skips needs a look. A test should run one input at two scales with one output failing, and check that the row shows the failure. A second test should check that an all-written row shows the first output's path.